Several of the newer filter and kinematics tests have drifted from the project's formatting style. Many assertions run past the line length the formatter allows, and one test's includes are out of order. Running the formatter over these files rewrites them, so they stand out whenever anyone formats or checks the tree. I want these test sources to match what the formatter produces. Nothing the tests check should change: the same expectations, the same messages and the same strings. Only the layout should differ.

In the filtered-sheet test, several lines are too long. These are the check that the grid text contains "Y Acceleration, Butterworth 50 Hz", the startsWith check on the "Frames 22 and 26 are 4 frames apart…" filter note, and the CFC 600 "too low" check with its streamed toStdString. The same pattern shows up in the channel-frequency-class tests, the CLI kinematics tests, the position-CSV and kinematics tests, and the QM form test. That last one also lists measure/sheet_elements.h before measure/measure_settings.h, which is out of alphabetical order. None of this is a bug. It is layout the formatter would rewrite.

The fix is to let the formatter's own wrapping stand. Where it fits, the streamed message moves to its own continuation line. Where the condition itself is too long, the argument breaks after the opening parenthesis of EXPECT_TRUE, EXPECT_EQ, EXPECT_FLOAT_EQ or QCOMPARE. The range-for initializer list and the RunResult initialisation wrap as well, and the include moves into sorted order. I could raise the column limit or fence these tests off from formatting. But the existing code already follows the limit, and an exemption would just let drift come back. So I conform rather than carve out.

The edge case that needs care is string literals that are already split, or that have to be split. Adjacent literals concatenate, so re-indenting the "…2 " / "apart." halves keeps the text identical. Splitting the CLI refusal message into "(4.155 x " and "600)." also still compares against exactly the same string, as long as the trailing space stays on the first piece. Messages after << are diagnostics only, and moving them does not change what is asserted. As a check, the test suites should behave exactly as before, and running the formatter a second time over these files should leave them untouched.